The writer quotes any field that contains a comma or a semicolon, whatever the file's separator is. So numbers with a decimal comma in semicolon- or blank-separated output come out as "12,5" instead of 12,5. This is noisy and unlike what users type. A field should be quoted only when it contains the separator actually in use, or needs quoting for some other reason.

Right now `IsPlainField` checks the text against one fixed table, `kPlainBytes`. That table accepts printable ASCII from '!' to '~' but rejects the quote, the comma and the semicolon. The same rule therefore applies to every separator. The table's comment promises a field that "reads back as it is written between any separators", and that is exactly why it is too strict. `AppendField` already knows the separator, so I can pass it to `IsPlainField`. The table then keeps only the quote as an excluded byte, and the field also fails if any character equals `separator`. A blank separator needs nothing extra, since blank already lies outside the table's range. A leading '#' still forces quoting, and so does empty text under a blank separator.

Writing commas unquoted only pays off if reading accepts them. It looks like the number reader is meant to take either decimal mark: `ReadPlainDecimal` with a flag, and `FindPlainAzimuthFault` taking a point or a comma. I still need to check that a semicolon left unquoted in a comma-separated file reads back as part of the field. Tests should cover several cases. Under a ';' or ' ' separator, "1,5" is written unquoted. Under a ',' separator it stays quoted. Text with ';' is plain under ','. Each case should round-trip through the reader.